Loading XML goes wrong in two cases. A DOCTYPE that has the text "<!DOCTYPE" inside a literal, entity value, comment or instruction is cut off at that inner occurrence, and the document after it is lost. An xml-stylesheet instruction whose data holds ">" ends at that first ">", and the rest of it is read as elements. Both loads should give the tree that libxml2 and expat give. A saved document should keep the head constructs that were read: the declaration, the DOCTYPE and the instructions. It should also load back to the same tree and save to the same bytes.

The reader today stops its DOCTYPE scan at the next "<!DOCTYPE". The code says it does this on purpose: hostile text then costs only linear time. The side effect is that a well-formed DOCTYPE with that string inside a system literal, an entity value, an ATTLIST default, a comment or a processing instruction ends at the wrong place. The leftover text gets parsed as content, and the document is lost. Stylesheet instructions have a similar problem. Their pseudo-attributes are read in a way that lets the first ">" end the instruction. So "<?xml-stylesheet a><b/>?>" produces an element b that libxml2 never sees.

I'll make the DOCTYPE end where its grammar ends. That way "<", ">", "]>", quotes and "<!DOCTYPE" inside literals, comments and instructions cannot close it. I still need the linear-time bound, because truncated input is possible. If the text ends inside a DOCTYPE, that one falls back to counting "<" and ">". Every DOCTYPE after that one is counted the same way, so the text is read to its end at most once. I'm also changing how DOCTYPE text is stored. Right now it is appended to one StringBuffer and then shortened. Instead I'll record the spans where DOCTYPEs lie and copy the text once, when the parse is done. That needs a setDocTypeText overload that takes a length.

Parameter entities are where readers disagree. The grammar checker used by the writer had an option that accepted PE references between declarations and any entity reference in attribute defaults. I'm removing that option, so those DOCTYPEs are always refused and the writer leaves them out. This way, what gets saved is something every reader agrees on.

The test needs a judge that is not my own code. For this I'll use xmllint, which loads no external DTD unless asked to, with --nonet so nothing is fetched over the network. Its output gets rewritten and dumped with the same dumper as the peer readers, and each file must be well-formed by that judge. The cases include "<!DOCTYPE" in SYSTEM and PUBLIC literals and in entity values with both kinds of quotes. They include ">]>" in ATTLIST defaults, and "<!DOCTYPE" and "]>" inside comments and PIs in the internal subset, and inside a NOTATION. There is also a PE case whose DOCTYPE must be dropped on save. Alongside these are ordinary DOCTYPEs and a declaration with encoding. The stylesheet cases carry ">", "<x>" and "<!--" in their data, plus an empty stylesheet and ordinary PIs named "p" that hold markup.

For each case I'll check four things. The loaded tree must equal libxml2's tree, and expat's dumps must agree with it. The saved text must contain the expected kept constructs, including the normalised stylesheet form with "&gt;" or "&lt;" escaped. Saving must be idempotent. Finally, both external readers must read the saved files back as the original tree, which pins down that the writer never emits a DOCTYPE that would swallow the document.

I'll also extend the generated-corpus comment to name the two new failures, "<!DOCTYPE" inside DOCTYPEs and stylesheets holding ">". The writer's well-formedness tests get new DOCTYPE and instruction entries and damaged-input seeds, for example a bare "<!DOCTYPE" and an unterminated stylesheet, so the fallback path is exercised too.